The procedural head surface looks like a plain egg. Its base shape is a uniform ellipsoid, so the back of the skull is no fuller than the face, the jaw is as wide as the cranium, and there are no ears at all. The head should read as a head from any angle: a rounder cranium behind, a jaw that tapers toward the chin, and small bumps on the sides where ears would be. The face features should stay as they are.

Right now HeadPoint maps (u, v) to a direction d and scales it by fixed radii of 6.5, 5.6 and 8.5. Nose, brow and eye sockets are then added as Gaussian offsets, and the nose and brow are weighted by front, which is max(0, d.x). Every other part of the silhouette comes from that single ellipsoid, which is why it looks egg-like. I want the x radius to differ between the face and the back. A hard switch on the sign of d.x would leave a crease, so I'll add a small clamped Smoothstep helper and blend with back = Smoothstep(0.5 - 2·d.x). That is 0 toward the face and 1 toward the back, and the radius runs from 6.3 to 7.0. I'm also lowering the height from 8.5 to 8.0, so the features placed at fixed z values need a visual check.

For the jaw, anything below z = -1.5 narrows in y by up to 22%, ramped with Smoothstep over 5 units. It also narrows in x, scaled by back, so the front of the face and the chin keep their depth. The ear is a Gaussian centred at x = -0.8, z = 0.3 that pushes p.y outward by its sign and is weighted by |d.y|, so it stays on the sides. Because the ear reads the already-adjusted p.x, it has to come after the cranium and jaw steps. A test should check that the surface is continuous around d.x ≈ 0.25 and at z = -1.5, and that the ears are mirror-symmetric in y.